The host-side user-path test still refers to the old dialog-result constants `mrYes`/`mrNo` and to `HostServices` and `Showavi` without their namespace. These names go away as the shared dialog and host-service code moves to scoped enums inside `kmp`. The `MessageResult` enum replaces the old constants. As a result, this test no longer builds with the rest of the suite. It needs to keep compiling and keep checking the same behaviour: quitting with unsaved work, answering No or Yes, and a slow-server delete that leaves no busy indicator behind. Its expectations should not change.

This test drives the real host window. In its setup and teardown it installs a `kmp::HostServicesImpl` through `HostServices::setInstance` and later restores the fixture's host. The data rows for `quittingAsksBeforeDroppingWork` carry the dialog answer as an `int` built from `mrNo`/`mrYes`. The quit test compares `answer != mrYes` to decide whether the window should survive. The delete test scripts `thenAnswer(mrYes)` for the "Excl" confirmation and checks `Showavi::depth()`.

The shared layer is now being renamed. The loose `mr*`, `mt*` and `mb*` constants become the scoped enums `MessageResult`, `MessageType` and `MessageButton`. The host services and the busy indicator are referred to through `kmp::`. In the sibling tests, `mtConfirmation` becomes `MessageType::Confirmation` and the `mrYes` rows become `int(MessageResult::Yes)`. This file has to follow, or it stops compiling. I could add a `using namespace kmp;` at the top instead of qualifying each name. The form code, however, writes `kmp::HostServices::instance()` and `kmp::TPageControl` explicitly, so qualifying here matches that style.

The data column stays `int`, because `QTest::addColumn<int>("answer")` is already declared and changing the column type would spread further. So each row gets `int(kmp::MessageResult::No)` or `int(kmp::MessageResult::Yes)`. A scoped enum does not compare implicitly with an `int`. The guard therefore becomes `answer != int(kmp::MessageResult::Yes)`, which keeps the same branch: any answer other than Yes keeps the window visible with the one MDI sub-window.

For the delete path I can pass `kmp::MessageResult::Yes` straight to `thenAnswer`. `ScriptedDialogs` gains an overload taking a `MessageResult`, which forwards as an int. The int overload stays for `Accepted`/`Rejected`, so both forms still resolve. In the quit test the value coming out of the data table is already an `int`, so it goes through the int overload. This works as long as the int value of each enumerator is the one the responder hands back. That is probably how the enum is defined, but I should check it in the header.

No expectation changes. The quit rows still cover the menu, Alt+F4 and close-button paths, with both answers on the menu and close button and only No on Alt+F4. The slow-server test still requires the indicator texts to include the expected text, `kmp::Showavi::depth()` to return to 0, and `dialogs.unexpected()` to be 0. The main thing to confirm is that the test builds against the renamed headers and that every row passes as before. A No must still keep the diagnosis form alive, and a Yes must still close the window.